The TrueType glyph fuzzer only exercises loading an outline from a raw offset. It never drives loading a glyph by index, including out-of-range or zero-length entries, and it never converts the resulting outline to a drawable path. Crashes or leaks in those paths go unnoticed. Extend the fuzz harness to cover both.

Right now the harness loads an outline at an offset, runs checkOutline on it, and then destroys it with GlyphPath_destroy. The new by-index loader, TrueType_loadGlyph, looks up the glyph's start and the next glyph's start through font->locateGlyph. If the index is at or past glyphCount, or the two offsets are equal, it returns an empty points outline. None of that is exercised today. The same goes for GlyphPath_toPath.

So I'll still destroy the first outline before reusing o. Then I'll set face->glyphCount from offsets.size() - 1 so that indices near and past the end are both reachable, and call the loader with the fuzzed code. The test pins down that success and a non-null outline always go together. Converting to a Path may legitimately fail on malformed data, so I only destroy the path when the conversion succeeds. The outline is destroyed either way. The harness also needs graphics/path.h included.